Several statements in the batch-mode tests (the Stapelform tests) don't follow the project's usual formatting. An expected-output comparison and an environment vector run past the column limit. A string concatenation sits on one line where the formatter wants each operand on its own line. A search assertion is wrapped although it fits on one line. Running the formatter over the file therefore produces changes, which is noise for anyone checking formatting and makes later diffs harder to read. The test file should match what the formatter produces, and the tests should behave exactly as they do now.

The tests build their input and expected output from string literals and concatenations. In UeberspringtKopfBomCrUndLeereZeilen, the piece that joins "B.2;HRC;HV;" with lang and a newline sits on one line among adjacent literal pieces. In LiestEineDatei, the EXPECT_EQ comparing lauf.Aus with Kopf plus the long expected row is one overlong line. Later in that test, the EXPECT_NE search for "lässt sich nicht lesen. Sie existiert nicht." is wrapped over two lines although it fits on one. In LangeReiheInBegrenztemSpeicher, the umgebung vector holding LC_ALL=C and the ASAN_OPTIONS string is also one very long line. None of these is a behaviour problem. They only differ from what the formatter produces, so a format check flags the file.

I will simply apply the formatter's layout. Each operand of the lang concatenation goes on its own line. The long EXPECT_EQ breaks after its first argument. The EXPECT_NE joins onto one line. The vector's initializer moves onto a continuation line after the opening brace. I won't shorten strings or pull them into named constants to save width. That would change what the tests read like, and the expected texts are clearer as literals. I also won't split any literal into adjacent pieces. The expected row and the ASAN_OPTIONS value must stay byte-identical, especially the quarantine settings the comment explains.

The semantics are unchanged. Adjacent literals and the + with lang build the same string as before, and every argument keeps its value. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for the file afterwards. Other test files probably deserve the same formatter check.